The progress bar sometimes fails to repaint after PBM_SETPOS, PBM_DELTAPOS or PBM_STEPIT moves it, so the fill lags behind the real position. Every message that changes the position should request a repaint, and one that leaves the position unchanged should not. This must hold on every compiler, not just by luck of evaluation order.

In HandleMessage, the `changed` lambda takes the old position and the new one and invalidates the window when they differ. The callers pass `model.SetPos(...)`, `model.DeltaPos(...)` or `model.StepIt()` as the first argument and `model.Pos()` as the second. C++ leaves the evaluation order of function arguments unspecified. If the compiler evaluates `model.Pos()` first, it reads the position before the mutation. The lambda then compares the old position with itself and never invalidates, so the bar is not repainted.

I make the lambda take only the old value and capture `model` by reference, so it reads `model.Pos()` inside its body. By then the mutating call has already run as the argument. I considered hoisting each call into a local variable at the three call sites, but one fix in the lambda covers all of them, and a comment there explains the ordering. The return value, the old position, stays the same. The test should check that each of STEPIT, SETPOS and DELTAPOS leaves an update region through GetUpdateRect, and that setting the current position again does not.